The sky-mask benchmark still times the mask the old way. It reduces each kept frame to its luminance plane after the frame is loaded, plus the base frame's finer plane, and then runs one estimate into a single reused mask. The run no longer works like that. The loader now builds the planes of every frame row by row while it decodes, and the estimate writes into a fresh mask and its twin. The benchmark should measure what a run actually pays, so that the estimate-to-analysis ratio means something.

The benchmark currently keeps a `reduce` cost, the least of one `reduceLuminance` call per kept frame. It also keeps a `fine` cost, the least of three `fineLuminance` calls on the base frame, and left at zero if there is no finer plane. The estimate runs `series.repeats` times into one `mask` that every repeat reuses. The total is `kept * reduce + fine + estimate`, and that total is set against one frame's analysis. This no longer matches the run. The loader's row calibration now builds the sky planes while it decodes, through `LuminancePlaneRows`: `begin`, then `rowsFinal` as each band's rows become final, then `take`. It builds the base frame's finer plane too when the fine factor from `refinementFactor` is below the plane factor. So the plane cost is paid for every frame, kept or not, and the rows it reads are probably still in the caches, which is the whole point of doing it there.

To reproduce that without pulling in the whole loader, I want a small helper, `planesWhileDecoded`. It allocates an empty `Image16` of the frame's size and copies the frame into it 16 rows at a time, standing in for a decoder. After each band it calls `rowsFinal` on the plane and on the fine plane. Only those calls are timed, and their wall and cpu time are summed across bands, so the copy does not count. Only the base frame's fine plane gets `begin`, so the `fine` object stays unstarted otherwise. I am assuming `rowsFinal` on an unstarted `LuminancePlaneRows` does nothing; I still need to check that in its source. The fine plane is taken only when `base`. Timing a full `reduceLuminance` after the fact would be simpler, but it would measure reads from a cold frame, which is no longer what happens.

The loop keeps two costs, `planes` and `basePlanes`. The base frame (n == 0) is measured three times and every other frame once, each folded in with `least` into its own slot. Since `sample` is filled inside the helper, repeating it is harmless: each repeat overwrites the same planes. The total becomes `basePlanes + (frames - 1) * planes + estimate`. It multiplies by all frames because the loader makes planes for every one, not only the every-`stride`-th frame the run keeps. The printout drops "reduce one frame" and "base's finer plane" and replaces them with "one frame's plane" and "the base's planes", each with a short note on what it covers.

For the estimate I call `estimateSkyMask(samples, width, height, *made, madeTwin.get())` into a freshly made mask and twin on every repeat. I keep all of them in a vector so their memory is not freed and handed straight back to the next repeat, which would flatter the timing compared with a run that allocates anew. The loop runs `std::max(1, series.repeats)` times so the vector is never empty, because I index `masks.size() - 2` for the mask and `back()` for the twin. Agreement with the truth is still measured on the mask. The soft sky mask is now made from the twin, as the run does it, and its line is labelled accordingly.

A few things follow from this. The header comment has to describe the new figures. `HorizonRefinement.h` has to be included for `refinementFactor`. The old `reduce` and `fine` variables and their per-frame values go away.

The correctness side is covered elsewhere. The calibration test checks that the planes made while decoding equal `reduceLuminance` and `fineLuminance` of the calibrated frame. Here the checksums of the mask and the soft mask are what would reveal a change in values. I expect them to stay the same, since the row-wise planes are meant to equal the whole-frame ones, so a changed checksum would point to a bug in the row-wise path.